There is no way to silence alerts for particular hosts for a while, for example during planned maintenance. The only choice today is to stop monitoring altogether or to edit the host. Users want to select hosts in the monitor list and pause their alerts from the context menu, either for a fixed time such as an hour or until resumed, and then resume them. The list should show which hosts are paused: a "Paused" column reads "until <time>" or "until resumed", and a paused picture replaces the status picture. Pauses should survive a restart and lapse on their own.

The monitor list model builds each MonitorRow from a HostRecord: its setting texts, echo columns, status picture and uptimes. It knows nothing about pauses. The host record is gaining a pausedUntil timestamp, which the core persists and arms a timer for. The list still has to show that state. I add pausedUntil to MonitorRow and fill it in RowOf from host.pausedUntil. Then data() answers for a new kPausedColumn. The header now fixes the uptime columns at 18 and 19 and puts Paused at 20, so the column count probably grows by one. The header text "Paused" needs a look where headers are defined.

What the column shows depends on the time as well as the stored value. A pause "until" some moment expires without any write to the host table. So instead of storing a flag, I compute PausedText(row.pausedUntil, utcNow()) each time. utcNow is a replaceable std::function that defaults to UtcSeconds, so tests can move the clock. For the Paused column I return the text for DisplayRole and nothing for any other role. For the decoration in column 0, a non-empty paused text means PausedImage() replaces RowImage(row.picture). After resume or expiry the real status picture comes back by itself, with no extra bookkeeping.

Pausing changes the records directly through SetPausedUntil, so the rows' copies go stale. RefreshPauses(table) reads the table and copies pausedUntil into each existing row. It bounds the loop by the smaller of the table count and RowCount() in case they differ for a moment. It then emits dataChanged over all rows and columns for DisplayRole and DecorationRole, covering both the text and the picture. The dialog should call it after a pause or resume command and on the core's PausesChanged signal, which fires when a pause expires. When there are no rows, no signal is emitted, which avoids an invalid index range.

The test should check several things. The header at column 20 reads "Paused". Pausing two selected hosts for an hour shows "until" plus the short locale time in both rows and nothing in the third. A paused row's decoration equals PausedImage, while an unpaused row keeps its picture. The value is written under "Host N Paused Until". Pausing until resumed shows "until resumed", and resuming clears it and restores the Alive picture for that host only. Once utcNow reaches the end time, the cell becomes empty.